The registry test helpers no longer fit how inner links behave. A link now says hello first, and that hello announces the process's own listener. The tests cannot choose that listener or put it back afterwards. The peer setup polls for the connected state and leaves the hello unread on the socket, so a test can read it where it expects a registry message. The removal checks count every log line that holds a substring, so they can also catch other lines, such as warnings about slow removals. The tests should be deterministic and check exactly the removal lines.

The process_settings guard saves the general, master and player load-balance parameters when it is built and restores them when it is destroyed. Tests therefore change config_ freely without leaking state into each other. The server parameter, s_param_, is outside that set. Now that the hello carries the listener address, tests need to set it, and it has to be restored like the rest. I will save s_param_ next to the others, write it back in the destructor, and add a setter for the listen ip and port. The setter returns *this, in the same chaining style as master().

The peer setup currently accepts the socket and then polls with eventually until the channel reports ConnectOk. The first frame the peer receives is now the hello, and I think the channel's connect line is written by the time that frame arrives. Reading one frame and requiring is_link_frame, followed by a plain state check, gives a fixed order in place of a poll. It also consumes the hello, so a later read_frame in a test sees the first registry message and not link upkeep. If the frame is not a link frame, or the state is not ConnectOk at that point, setup throws "peer link did not come up", as before. Keeping eventually and adding a frame read afterwards would also work. It keeps the poll, though, and the single read already covers both conditions.

For the log assertions, tests such as the router and player-cell removals count " type=5 " or " apps=3 users=3 " across every captured line. Those fields can also appear in other lines, including the warnings about slow removals. I will add clean_lines, which looks only at records matching "[MasterClean] key=" and counts those whose text contains the fields. Every test that counts removal fields has to switch to it.

Tests should check that a removal yields exactly one matching clean line, even when other lines share its fields. They should check that a linked peer's first frame is the hello, and that the saved listener settings are restored once the guard ends.